Writing metadata into an exported image currently edits the target file in place through Exiv2. If the disk fills up partway through, the short write is not reported. The caller is told the write succeeded, and the image on disk is left truncated or corrupt. Metadata writing should fail with a clear error message whenever the result cannot be fully written. The existing file should then either be replaced completely or left untouched, never half-rewritten. This matters because users lose exported images without being told anything went wrong.

Today `write` calls `Exiv2::ImageFactory::open` on the encoded target path, applies the EXIF, IPTC and XMP changes, calls `writeMetadata`, and returns true. Exiv2 rewrites the file through its own file IO. As I understand it, Exiv2 does not reliably report a short write on a full disk, so we get no error and a cut-short file. I cannot fix that inside Exiv2. What I can do is keep the whole rewrite in memory and do the disk write myself, where I check it.

My plan is to read the target whole and open Exiv2 on that byte buffer. Exiv2 then uses memory IO, so `writeMetadata` only touches memory. Afterwards I reopen `image->io()`, read back its full size, and hand the bytes to `FileUtils::replaceFile`, which I am relying on to do one checked replacement and report errors. I also use `FileUtils::openRegularFile` for the read so that non-regular targets are rejected the same way as elsewhere. The -1 and false arguments still need a look against that helper's signature. I considered `fsync` or checking free space before the in-place write, but that is fragile, and a replace-whole approach also protects the original on any failure.

There are several edge cases to handle. An empty or unreadable target gets its own error message. If `io.open()` fails or the memory result is empty, I report "metadata could not be written". A result larger than `INT_MAX` is refused too, because the byte array and the `long` size casts cannot hold it. A read-back whose size differs from `io.size()` is also an error. Memory use grows to about four times the file size, which is acceptable for exports. Tests should check three things: a successful write round-trips the metadata, a failing replacement leaves the original bytes intact and returns false with an error, and an empty target is rejected.